The simulated device answers StartImage (command 17) with -1 for every image that cannot start. The host reads -1 as "debugger image with a bad CRC", so a failed application or bootloader start gets misreported that way. Keep -1 only for a debugger slot whose image is invalid. Give every other failed start a distinct answer, and keep the device in the bootloader.

Today DoStartImage checks two cases. Type kApplicationImage starts if its slot is valid. Type kDebuggerImage starts only if its slot is valid. Everything else falls through to a single -1, which includes a bad debugger slot, a missing or corrupt application, and the bootloader type. The host gives -1 a specific meaning, debugger CRC bad, so we need two failure codes. I'll split the debugger branch so that an invalid debugger slot returns -1 (renamed kStartBadDebugger) and stays. The fallthrough returns a new -2 (kStartNoImage). I'm not just changing the single constant to -2, because then a bad debugger image would no longer report -1 as the host expects. The constants comment and the behaviour summary in the header need updating to say this.

The StartImage test should pin down the new codes. On a fresh device, application and bootloader types answer -2 and the debugger type answers -1. After the application slot is corrupted, starting type 0 answers -2, and the device is still in Mode::Bootloader once the clock advances. Any other test that expects the old kStartBadImage probably needs the same look.